The main window's left and right side panels and the logo on the about page have no tests. Nobody checks what happens when the overview panel is unpinned, folded, clicked open and pinned again, or whether the splitter next to it appears and disappears with it. Nobody checks that a logo bitmap from the working directory is shown with its one-pixel black frame, or that the page stays empty without one. These behaviours should be pinned down so they cannot regress silently. The test file should also be reformatted to the project's narrower line length.

The main window test already covers the overview grids, the month calendar, searching for a bill, help, status-bar notices, the about tabs and the calculator. It never touches the two side channels, `suiSideChannel1` and `suiSideChannel2`, or the `Image2` picture box. The form builds the left panel as a `SidePanel` with the caption "PŘEHLED ÚČTOVÁNÍ POKOJŮ " and a width of 246. The fold and pop-out behaviour, and its tie to `Splitter1`, is exactly what could break without anyone noticing.

For the side panels I start the form normally. The left panel should be 246 wide, the right one 180, and the caption should keep its trailing space, so I compare it exactly. `Splitter1` starts hidden. I unpin the panel and fold it back, and expect its width to drop to `SidePanel::kFoldedWidth` with the splitter still hidden. I want a real user gesture to open it, so I use a mouse click at (5, 100) on the folded strip rather than calling an open method. After the click the panel is open, it is back at 246 wide, and `Splitter1` is visible because it shows while the panel is out. Folding back hides the splitter again. Pinning the panel again must leave it open, which covers the pin path.

For the logo I need a file the form reads at start. I write a 40×20 white RGB32 bitmap named logo.bmp into the temporary directory `dir_` and start the form. Then I delete the file right away so it cannot leak into later tests. The deletion comes after start, which probably means the image is loaded once at that point. I then read `Image2->image()`. It must keep the source size, so the frame is drawn into the picture rather than around it. I check the four corners and the middle of each edge for black. (20, 10) and (1, 1) must stay white. The (1, 1) check proves the frame is one pixel thick and not a filled border. Comparing with `QColor` keeps the check independent of the pixel format.

The opposite case matters too. When no logo file exists, `Image2` must hold a null image. A blank placeholder or an empty frame would be wrong. That needs its own small test. It relies on `init()` resetting the directory between tests, which I should confirm.

At the same time the project is moving to a narrower column limit. The test file's long `QCOMPARE` lines, the multi-line insert statement in `init()`, the data-row builders, the system-tab expected text and the calculator tape comparison all get rewrapped. The include block gains `PictureBox.h` and `SidePanel.h` for the new tests, and `QToolButton` moves after `QTest` so the Qt includes stay sorted. The form-building, wiring and formatting-test sources get the same rewrap, so nothing behavioural should change there. The `named` helper template now sits on one line, so the formatter settings probably changed as well.

Because the side panel test calls `setPinned`, `foldBack`, `isOpen`, `caption` and reads `kFoldedWidth`, those need to be reachable from the test. I should check their visibility in the side panel header. The same goes for `PictureBox::image()`. If the frame is not drawn into the stored image yet, the logo test will show it, and that drawing has to be done where the form loads the bitmap.